Speaking a piece of text takes four loose positional arguments: the text, whether to wait, a recording target, and whether to apply filters. Call sites such as `SpeakText(text, false, QString(), true)` cannot be read without looking up the signature. Some callers also have to build a mutable `QString` just to pass it. The window, the desktop readers and the tests should all describe what they want spoken in one self-describing form and get back a result that carries the failure reason. Speech behaviour itself must stay the same.

Today `SpeechControl::SpeakText` takes `QString &text, bool waitUntilDone, const QString &recordingTarget, bool applyFilters` and returns the reason nothing was spoken. `frmMain` carries two overloads, one for a mutable reference and one for a const reference. The desktop readers reach it through a small `WindowTextSpeaker` adapter. Because `SpeechControl::SpeakText` takes a mutable reference, the tests declare a local `QString text` only so there is something to pass. Readers of `control.SpeakText(text, true, recording, false)` have to count booleans.

I am replacing the argument list with a request value built fluently: `SpeakRequest::ofText("Hallo")`, then `.waiting()`, `.recordingInto(path)` and `.withFilters(false)` where needed. `speak` returns a result, and the old string return moves to its `.failure` field. I use a builder rather than a struct with named fields because the defaults (no wait, no recording, filters on) then read as the plain `ofText` case. That matches most window call sites, which passed `false, QString(), true`. As part of the same cleanup, `SpeechHost` gains a `selection()` query and loses `clearScriptRunning()`, since script state now lives in a script session. So the test host here has to follow the new interface. Other hosts and the window itself need the same update.

The tests must keep pinning down the same behaviour with the new calls. A recording stopped for lack of space disables export and reports its reason. A waiting speak with a recording target returns the failure reason only when that reason was actually passed back to the caller, and the status always shows it. An invalid voice setting yields the reason and speaks nothing, while a valid one speaks exactly once. On the window side, `withFilters(false)` must still skip the extension filter but keep the prefix.